When a survey point is deleted from the point info dialog, its circle is erased by painting a white disc over the tap position. That wipes out the floor plan under it and takes a bite out of any neighbouring circle that overlaps it. The newest point's circle is also drawn at the viewport's centre rather than where the point was taken, so it lands in the wrong place if another tap has moved the cursor since. After a delete, the plan should come back under the removed circle, and every remaining point should still show its own colour.

Today `LoadMapImage` converts the 8-bit indexed plan straight into the RGB32 `m_mapDC`, and circles are drawn directly into that image. Nothing keeps the clean plan. `PaintEllipse` opens its own `QPainter` on `m_mapDC` for each call. `EraseTapCircle` "erases" by painting `m_penWhite`/`m_brWhite` over `GetTapCircleRect()`. Once a circle is on the map, the pixels it covered are gone. A white disc is only right on a white plan with no overlapping circles. `PaintPointCircle` takes the strongest level from `g_siteHeader` but draws at `m_pViewport->GetCenterCircleRect()`. That is the survey cursor, not necessarily where the point was recorded.

The code suggests two cheaper fixes: save the pixels under each circle and restore them, or keep painting white and hope. Saving patches breaks down as soon as circles overlap, because restoring one patch also restores the old state of a neighbour drawn later. I would rather keep the plan itself and rebuild the whole layer from it. I keep it as `m_mapPlan` in `Format_Indexed8` with the colour table built from `colors`, at one byte per pixel. `m_mapDC` is then just that plan converted to RGB32. The LUT masking stays the same: alpha forced to FF and only the low 24 bits of each colour kept. The rows are copied `width` bytes at a time from `pixels + y * stride`, so the stride handling carries over.

`RepaintCircles` then reconverts the plan into `m_mapDC` and walks `g_surveyList` from the sentinel, drawing one circle per point. A point is either a run of consecutive records with non-zero `channel` at the same `x`/`y`, or a lone record with `channel == 0`, which marks a point where nothing was heard. For a run, the colour is the band of the strongest `rssi`, starting from a floor of -120, the level that means black. A marker record keeps that floor, so it draws black. Since many ellipses are drawn in one pass, `PaintEllipse` should take a `QPainter&` instead of opening its own. The null check and the no-antialiasing hint move to the callers: `PaintBandCircle` checks `m_mapDC`, and `RepaintCircles` checks `m_mapPlan`.

`PaintPointCircle` should draw through `PaintBandCircle` at `g_siteHeader->m_curX`/`m_curY`. That puts the circle in the same map coordinates the list records use, which probably also lines up with what `RepaintCircles` later redraws for that point. On the caller side, the delete path in `OnLButtonDown` calls `RepaintCircles()` instead of `EraseTapCircle`. `OnKorvDraw` posts the status update with `m_curX`/`m_curY` instead of the viewport centre, through a small `PostStatusUpdate` helper. `OnZoomOut` calls `SetScrollPositions()` so the view returns to where the zoom-in started.

Edge cases: records for one position that are not adjacent in the list produce two circles at the same spot. They overlap exactly, and the later one wins. I rely on the list grouping a point's records together, which probably holds but is worth checking where records are inserted. An `rssi` below -120 is clamped up to the black level, which is the intended meaning anyway. If no plan has been loaded, `RepaintCircles` does nothing, and `PaintBandCircle` still returns early on a null `m_mapDC`.

Tests should check these things:
- After deleting one of two overlapping points, the pixels under the deleted circle equal the plan and the survivor's circle is intact.
- A nothing-heard point renders black.
- A multi-record point takes the band of its strongest level.
- The new point's circle lands at `m_curX`/`m_curY` even after the cursor has moved.
- `m_mapDC` from `LoadMapImage` is pixel-identical to the old per-pixel LUT conversion.